When the modem is unplugged or hangs up in the middle of an exchange, reading its answer does not stop. It goes on until the command's time-out runs out. For a network operator scan, whose time-out is a minute, that means the user waits up to two minutes for a device that is already gone. A lost line should end the read at once. Whatever text has arrived should be returned, the port closed, the loss logged, and an operator scan should fail quickly without touching the caller's list.

Today `ReadAnswer` and `ReadLine` cannot tell a silent modem from a vanished one. `GetBytesWaiting` returns 0 both when `ClearCommError` fails and when it reports errors. A failed `Read` or `ReadBufferBySize` only sets a last error. So the loop keeps calling `ProcessMessages` and counting expiries until `TickExpired` ends it, and with the scan's long time-out that becomes two minutes. I don't want to change `GetBytesWaiting`'s return value, because every caller relies on "0 means nothing". A shorter time-out is not an option either, because a real scan is slow. Instead `TPort` will remember the loss in a flag read through `LineLost`. The flag is set only while the handle is open, when a read fails, when `ClearCommError` fails, or when it reports `CE_IOE`. Other line errors such as overruns still just return 0 without counting as a loss. The flag is cleared in `Reset`, `Open` and `Close`, so a reopened port starts clean.

After each chunk, `ReadAnswer` and `ReadLine` will check the flag. If it is set, they log "------Port lost !!!", call `ClosePort` and stop, keeping the text already gathered. The test keeps the mid-answer case and adds a second step: the simulator unplugs on "+COPS=?". `GetOperatorList` must then return false well within 20 seconds, leave the list as "old", leave the port closed, and write "Port lost" to the log. `start` loses its `const` so the test can time both steps.